Printing to a real printer comes out at the wrong scale. The page layouts are measured in dots of a 600 dpi device, but a physical printer reports its own resolution, so coordinates are misread. Output on printers should match the PDF printer's output.

TQtPrintSurface::ForDefaultPrinter builds a QPrinter from the default printer info in HighResolution mode. It checks that the printer is valid and sets setFullPage(false), but it never sets a resolution. The QPrinter therefore probably takes whatever dpi the printer reports. Our layouts assume kPdfDotsPerInch, which is 600. On any printer that reports some other value, the same dot coordinates mean a different physical size, and the page prints too large or too small.

Jobs reach the print server as vector PDF, so the resolution is only the unit of the coordinates and does not set output quality. Forcing it to 600 costs nothing. I will call setResolution(kPdfDotsPerInch) right after the validity check and reword the constant's comment to say it covers printers as well. This is simpler than rescaling every layout by the reported dpi, and it keeps one coordinate unit everywhere. I should still look at whether other code reads the device's dpi, for example for font sizing from kDefaultFontPoints, so that it agrees with this. A test should pin that the surface created for the default printer reports 600 dpi.